The card's picture element class is called CardImage, and its picture value type is called CardPicture. Next to QImage and the other image types, these names are confusing. Give the element a name that says it is a card element holding a picture, and update every user. Background pictures must still load, clear and print exactly as before.

This file is one of the main-window tests. It includes CardImage.h and pulls the "tAlImage1" background element through form->control<CardImage>. One test checks that a gfile naming a deleted bitmap leaves picture() empty with no error dialog. Another checks that a saved bitmap shows up with isBitmap(). Neither test cares about the class name. They only need the element looked up by its object name and its picture queried. So here I only swap the include and the template argument to CardPictureElement. I keep the assertions unchanged so they go on pinning the same behaviour across the rename.

I rename everywhere at once rather than leaving a typedef alias, so the old name does not linger. That touches several places: the loader in loadCardDesign, StationIdentityController, the element builder, and the preview card code. It also touches the report class registry, which is keyed by the string "CardPictureElement", and its doc comment. Call sites that build or clear a picture now use Picture::fromImage() or Picture(). Any saved form that refers to the class by its string name probably needs a look too. The printing and repaint tests should still pass unchanged apart from the names.